When an XQuery run ends, the temporary tables it made for itself are dropped. The cursor, though, keeps the locks on the tables it read until the next statement, and a dropped table can still sit in the instance's lock list. The next statement then gives a lock back to freed memory. Dropping a run's own tables must also take them off that lock list.

Today `Instance::DropXqlTables` walks `TempTableList` and calls `DropTableByDescriptor` for each entry. That copies the name into an uppercase buffer and calls `DropUpper`. `DropUpper` finds the descriptor, calls `NoteTableChanged` on it, and drops it locally or from the shared catalog. Nothing removes the descriptor from `in->LockList`, so a lock entry can be left pointing at the freed table. I want a separate entry point for statement-owned tables, `DropStatementTable(in, table)`. It first calls `RemoveFromLockList` when an instance is given, then drops the table by name. I'll pull the name-copying into a shared `DropByName` so `DropTableByDescriptor` keeps its behaviour. I'll also give `DropUpper` a `noteChange` flag that defaults to true. The statement path passes false, probably because no waiting or prepared statement can hold a table the run made for itself, so noting it as changed is not needed. I won't add lock-list removal to `DropTableByDescriptor` itself, since it has no instance and other callers may rely on it as it is.

The parser's `DropStatementTables` path may need the same treatment; that still needs a look. The test should run a nested FLWOR and a `document()` source. After each run, every `LockList` entry should be null or one of the tables that stay, and the cursor rows should still come out right.